During a fast copy the progress window redraws as often as the window's thread can keep up with. Each time new progress reaches an empty mailbox, the window takes the mailbox and repaints at the next turn of its event loop. This burns time on painting and can make the window feel busy. The window should take progress only a few times a second, without dropping the latest state.

Today the worker puts progress into the mailbox. When the mailbox was empty, PostShowingIf queues a call on the window's thread that runs ShowMailbox at once. While the mailbox holds anything, no further request is queued. This coalesces well when the window's thread is slow. When it is quick, though, it takes the mailbox almost as soon as anything lands, and a fast run triggers a repaint for nearly every update. I want to keep the same one-request rule but delay the take. The queued call will start a single-shot QTimer, showTimer_, set to 50 ms. Its timeout runs ShowMailbox. The worker keeps filling the mailbox during those 50 ms, and the window then shows the batch in one go. A QTimer belongs to the thread it is created on and has to be started there. So the bridge has to be built on the window's thread, with its constructor moving out of the header, and the start has to go through the queued call rather than happen on the worker.

Some edge cases need care. The timeout's receiver is dialog_, so the bridge's destructor, which removes posted MetaCall events, still needs to make sure the timer cannot fire into a bridge that is gone. The timer is a member, so it is probably stopped when the bridge is destroyed, but that order is worth checking. RunEnded's final show also needs a look, so that whatever is in the mailbox at the end is not stranded waiting on the timer. A test should confirm three things: a burst of updates gives one show after the delay, the last values are the ones displayed, and a new update after a show starts the timer again.